The preset-name test checks the overwrite and delete confirmation questions for each name programmatically, but captures no screenshot of them. That makes it impossible to eyeball how names in every script look in those prompts. Also, the save-dialog typing screenshot is taken after select-all, so it shows the highlight rather than the caret while typing. Screenshots of each question per name are wanted, and the typing shot should show the typing state.

The loop over names opens an overwrite question, checks that messageLabel reads "\"name\" already exists. Overwrite it?", paints the label into the shown map, then clicks cancelButton and waits for no card. The delete question follows the same path, checking that the text ends with the quoted name followed by a question mark. Neither path calls scene.screenshot, so the only record is the painted label, not the whole card in context. I'm adding a scene.screenshot call in each branch after the label is captured and before cancel is clicked, named "names-overwrite-" or "names-delete-" plus the name, so the card is still on screen when the shot is taken.

In the save-dialog test, the screenshot named "names-save-dialog-typing-" plus first.script runs at the end, after textEditor.selectAll(). So the image shows the whole-name highlight, not the caret the name promises. I'm moving it up to just after the caret assertions and before selectAll, so it matches its name. The highlight assertions remain as they are. One thing to check is that names are safe as file-name fragments when they hold non-Latin scripts. That depends on how screenshot builds its path, which I'll need to look at. No new assertions are needed. The existing checks still pin the behaviour, and the screenshots only aid visual review.